The thermal erosion passes run every level of the Laplacian pyramid the same way, fanning each row out across the device's threads. For the coarse levels this is wasteful. A pass over a small grid is only a few microseconds of work, and splitting it over many cores means its grids keep moving between the cores' caches, which costs more than the extra threads save. The coarse levels should run noticeably faster, and the fine levels should keep their current parallel behaviour. Results must stay exactly the same, because each row's arithmetic is unchanged.

Right now `regular_iteration` and `closing_iteration` each build a `sycl::range<1>` from `level.range[0]` and submit a `parallel_for` over it for both the release kernel and the transfer kernel. Each work item handles one row through `regular_release_row`, `regular_transfer_row`, `closing_release_row` or `closing_transfer_row`. This happens for every level, however small. On a host or CPU backend, a `parallel_for` over a few dozen rows scatters them across cores. Each core then pulls the heights, sediment and erosion grids into its own cache, and the next pass scatters them again. For a tiny level that traffic, plus the scheduling cost, is larger than the work itself.

The cause is that the choice of dispatch does not depend on level size. I want one place that makes that choice, so the four call sites stay symmetric. I'll add a small templated helper in the anonymous namespace. It takes the handler, the level's 2D extent and a row callable. If `extent.size()` is at or below a threshold, it submits a `single_task` that loops over all rows in order. Otherwise it does the same `parallel_for` over rows as today. I'll set the threshold as a named constant of 64 by 64 cells, with a comment explaining the cache argument, so nobody has to guess where the number came from. The comparison is `<=`, so a level of exactly 4096 cells runs on one thread.

One alternative is to shrink the work-group or use an `nd_range` for small levels. That still spreads the rows over several cores and keeps the cache movement I am trying to avoid. Another is to run coarse levels on a separate host path outside SYCL. That would break the accessor-based dependency tracking that `release_access` and `transfer_access` give the queue. Staying inside `cgh`, and only changing whether a `single_task` or a `parallel_for` is submitted, keeps the accessors, the `no_init` write of the push buffers, and the ordering between the release and transfer submissions the same.

The rows are independent within a kernel, since each pass already ran them as unordered work items. So running them sequentially in row order cannot change results. The callable is captured by value into the `single_task` lambda, which is fine because the row lambdas capture only the accessor wrappers and scalars, as before. The row index changes from `r[0]` to a plain `std::size_t`, so the row functions receive the same value. `level.range` is passed as the extent for both push-buffer kernels too. That probably matches `push_x` and `push_y`, since they are indexed by the same rows, but it is worth checking that those buffers are sized to the level.

Tests should pin down that results do not depend on the dispatch. Running the full simulation on a small level, one exactly at the threshold, one just above it and a large one should give bit-identical heights, sediment and erosion compared with a reference that forces the parallel path everywhere. A timing check on a coarse level would show the gain, but it belongs in a benchmark rather than the unit suite.